Every way of connecting to a reader should start the diagnostic log on its own, before it writes its first line. Lines written before the log folder is known are dropped, so any connect entry point that relies on the caller having started the log first loses its first record. That record is exactly the one a support engineer needs when no reader answers. The wanted outcome is that DeviceConnection, CheckDeviceConnection, CheckDeviceConnectionNoFwCheck, CheckDeviceConnectionWithFirmwareVer, GetDevConnectionByVendorCode, OpenDevice and ExtractDevicePath each leave their opening line in the log folder. This should hold whether or not a reader is present, and the tests should prove it.

The connect tests today check what ends up in the log. For example, the firmware-type test expects log_texts() to be exactly "DeviceConnection". They do not separate "the function started the log" from "something in the fixture had already started it". The base fixtures probably leave the log running, so a connect function that never starts the log would still pass. To pin down the behaviour, I reset the log in SetUp with reset_log_for_testing(), in both ConnectTest and DiscoveryTest, and leave a comment saying no test in those suites starts it. Each new test also asserts that log_folder() is empty before the call, so a fixture that starts the log later fails loudly rather than masking the gap.

The cases are the same across the six connect entry points, so I use a value-parameterized suite instead of six copies. Each entry is a name plus a capture-less lambda that converts to a plain function pointer. The name also serves as the test-name suffix, so a failure says which function broke.

Two cases matter. With a reader, after the call log_folder() must equal logs_.path(), and the first log line must be "DeviceConnection". I only check the front of the log, because later lines differ between functions. Without a reader, the call must not return DL_CODE_OK, and the log must hold exactly the single "DeviceConnection" line. This is the failure path where a dropped first line hurts most. The expectation that every variant opens with that same text follows the existing test. For ExtractDevicePath, I add the same empty-folder assertion ahead of its existing logging test.

On the library side, each connect function and ExtractDevicePath probably needs to start the log as its first step if it does not already. That still needs a look function by function.